The end-to-end tests have no way to check what the notifier opens when a notification link is followed. Today, a test run that makes the notifier open an address could launch a real browser on the test machine, and nothing records the address. Tests need to see which addresses the notifier asked the desktop to open, in order, and no browser should ever start.

TNotifierFolder already sets up a sandbox for each run. It creates Temp, config and run folders and writes settings.ini. Its Environment() points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that sandbox, along with the syslog socket and an ALSA setup that records each sound played. Plays() counts those plays by reading lines from a file. Links get nothing like this. The notifier probably opens addresses through xdg-open, which it finds on PATH, so an open during a test reaches the real desktop and leaves no trace.

I'll follow the same pattern the sounds use. I'll create a bin folder in the sandbox and write a small shell script named xdg-open there. The script appends each argument as a line to opened.txt, and it is given owner_all permissions so it can run. Environment() then puts that bin folder ahead of the inherited PATH, so this xdg-open is found before any real one. A new OpenedLinks() reads opened.txt line by line, the same way Plays() does, and returns the addresses in order. If nothing was opened, the file is missing and the list comes back empty. One argument per line means an address that contains a newline would split into two entries, which is acceptable for test links. The header needs a declaration and comment for OpenedLinks. A test should click a notification link and then assert that OpenedLinks() holds exactly that address.